When the server tests are built with AddressSanitizer, the open-file-limit test fails. The server is started with only 64 descriptors and driven until it runs out of them. The sanitizer runtime then reports a false error and ends the process. Sanitized runs should skip that part of the test instead of failing spuriously, and the limit and restart checks earlier in the test should keep running.

Today the file has one compile-time switch: MEASURES_MEMORY is false under __SANITIZE_ADDRESS__ because ASan keeps freed memory in quarantine. OpenFileLimitIsRaisedAndRunningOutOfItIsSurvived first checks the raised limit, then restarts the server under prlimit with nofile 64 and holds 120 TCP connections to exhaust descriptors. Under ASan, the runtime needs descriptors of its own to check a pointer because it probes memory through a pipe. With none left it reports an error that is not real and kills the server, so the test fails for reasons unrelated to our code.

I'll make a general SANITIZED constant and derive MEASURES_MEMORY from it, keeping the quarantine comment next to it. Other sanitizer-dependent checks then read a flag that says what it means, instead of reusing the memory one. In the test I'll GTEST_SKIP just before the prlimit start, after the earlier part that already passed, so that part still runs under ASan. Skipping only this part is better than weakening it, since any looser limit would no longer test running out. Non-sanitized builds behave exactly as before.